When the connection to the server drops, every request still in flight fails at the same moment, and each failure pops its own message box. The user faces a stack of near-identical boxes that must be dismissed one by one, even though the status line already says the link is lost. After a loss, one box should say what happened, and later failures on that lost link should only be logged. A fresh loss should again get its one box.

Today three paths put up an informational box. Tell logs the text and calls m_questions->Tell, and both the listing-failure branch of DispatchSFTPEvent and ShowErrorBox repeat the same two steps inline. OnConnectionLost sets the status bar to CSessionStatusBar::Lost, but nothing limits the boxes after that. So every pending request that fails at once yields another box. I first route the two inline copies through Tell. That gives a single point where the throttle can live.

In Tell I check whether the status bar's state is Lost. If it is, the first call shows its box and sets a new member flag, and later calls only log. OnConnectionLost clears the flag, so each loss gets exactly one box again. I keep this on the status state and not on a count of failures. The state already separates a lost link from a normal error, and ordinary errors outside a loss keep their boxes. Ask still shows its question, since a question needs an answer. Asked while lost, it also sets the flag, so it counts as that one box and no extra Info box follows it. The flag is declared next to m_reconnecting in the header.

The stopped-server test should pin down the behaviour. After the link is lost, exactly one prompt exists, and its text says lost. Then it refreshes and triggers another remote command. Once the purpose table drains and events are processed, the prompt count must still be one.